Opening the Tasks or Contacts volume database reads every item's notes along with all its other properties. Notes can run to megabytes, so listing many items is slow and uses a lot of memory, even when nothing ever looks at the notes. A read of many items should be able to leave notes in the store and fetch them only when a record's notes, or the tasks' binary body stream built from them, are actually requested. A fetch should still behave sensibly if the item or its notes have gone since the open.

Today LoadFlat walks the props table along its key with a query bounded by oid >= first and oid < end. It pulls every value, so PIMPR_BODY_TEXT comes into the StoredValues runs like any other value. ReadVolumeRecords then builds each task's PIMPR_BODY_BINARY stream up front from that text. So every note is read and copied, and a second copy is kept as a stream.

I'll give LoadFlat a NotesRead argument that defaults to Now, so LoadAll and the other callers keep their current behaviour. With WhenAsked, the SQL returns NULL for the body propid through a CASE, and the loop pushes a Deferred value carrying the oid instead. SQLite only reads a value's overflow pages when that column is requested, which is why it pays to fix the column in SQL rather than ignore it in C++. I'll also drop the SQL upper bound, because comparing it could touch each row's whole record. The loop already stops once it passes the kind's last item.

I need a new LoadValue(oid, id) to fetch a single property later. It returns none when the row is gone or the value is monostate. VolumeRecords has to keep a weak reference to the store and resolve Deferred values, building the body stream on demand. That means ReadVolumeRecords takes a shared_ptr. StoredValues needs a Deferred form that Value and Whole turn into monostate. The tasks' binary stream is deferred only when a note exists, which relies on a saved item never keeping an empty text.

Tests should pin down these points:
- WhenAsked yields Deferred entries that LoadValue resolves to the right text.
- Now still returns the text inline.
- A deleted note reads back as an empty body stream.
- Items of the next kind are still excluded without the SQL upper bound.